Undoing a change can go through a section that has no records. Its read-back flags are then empty and may have no storage at all, yet undo still searches them. Undo should treat an empty section as having nothing to restore and work cleanly, with no search over empty or absent memory.

In UndoFromMemory, for each section held in memory, I take the readsBack flags and search them with std::memchr for the value 2. Each hit points to a record whose bytes sit at the flag's position times len in m.records. When a section is empty, count is zero and readsBack.data() may well be a null pointer. Passing a null pointer to memchr is undefined even with a length of zero, so the very first call in the loop is a problem. The size checks before the loop do not rule this out, because zero records with zero flags passes them.

The narrowest fix is to start the loop at nullptr when count is zero and leave the rest untouched. The later memchr calls in the step only run after a hit, so their pointer is never null. I prefer this to an early continue because it keeps the loop's shape. A test should undo back to a state that has an empty section, probably the insertion-then-Undo case, and check that it restores correctly and that a sanitizer reports nothing.